The location service is gaining route support: it fetches a driving route, draws it, and checks whether the driver has left it. It needs a way to tell the map what to show. Today there is no typed notification for three things: the route line to draw, the detailed path used for the off-route test, and the rectangle the camera should fit. Without these, route results cannot reach the map in a typed, checked form, the way other notifications already do.

The notifications header already defines one small struct per notification. Each one has a static name, typed optional fields, toUserInfo, a static from that reads a userInfo dictionary, and a defaulted operator==. UpdateEstimatedArrivalTime and ToggleReCenterMapView follow that pattern. The new route code in the location service (parseDirections and drawRoute) has to post a polyline, a path and bounds. So I am adding SetPolyline, SetNewPath and FitToBounds in the same shape, not posting raw dictionaries. Keeping every post typed keeps the names and keys in one place.

The polyline and the path are platform objects, not plain values. I hold them as std::shared_ptr, defaulting to nullptr, and carry them through the dictionary as Value::object. The reader uses asObject, so a missing or wrongly typed entry probably comes back as null rather than throwing. Equality on shared_ptr compares identity, which is fine here because the same object is passed along. This needs memory, plus the Path and Polyline headers. I read the path as MutablePath because drawRoute keeps appending to it.

The bounds are four numbers in a fixed order: north-east latitude and longitude, then south-west latitude and longitude. I store them as an optional vector of doubles and accept them only when the entry is a list of exactly four numbers. Any other length, or any element that is not a number, gives an empty result. Tests should round-trip each struct, check that a missing key gives nullopt or nullptr, and for FitToBounds reject lists of three or five entries and lists with a non-number element.